The GBK-aware substring search is called plain `find`, which reads like `std::find` or `std::string::find` and is easy to confuse with them at call sites. It should be callable as `findText`, with the same character-boundary behaviour, and every caller updated to match.

Today the header declares `find(text, needle, from = 0)`, which only matches where a GBK character begins. The comment on `findNoCase` and the inline `contains` both refer to it by that name. With `std::string_view` arguments, an unqualified `find` also brings namespace `std` into lookup, so readers and possibly the compiler can mix it up with the standard algorithm. I'm renaming it rather than qualifying every call, because a distinct name fixes this for every caller at once.

Behaviour stays exactly the same: same signature, same default `from`, same empty-needle rule. So this is purely mechanical. In the header I update the declaration, the `findNoCase` comment and `contains`. In the implementation I rename the definition and its callers in `findLast`, `split` and the `replaceAll` lambda. Any other callers in the project still need a look. Tests should call `findText` directly and check that a trail byte such as 0x4C in 0xDE 0x4C is never matched as "L".